The water terrain effects spend much of each frame filling pixels that are later painted over. Every visible face is drawn back to front, so in dense views most of the far triangles' pixels are shaded and then overwritten. When a frame holds only opaque faces, its drawing should do much less of that wasted filling. The picture must not change: every pixel, shading level and texture has to come out exactly as today, in both pixel formats. Frames that contain blended faces must keep the blending they have now.

Today DrawTerrainFaces walks TerrainFaces from end down to first + 1. For each face it skips the face if any vertex has Visible == -1, or if the shade from the first vertex's Depth plus Terrain.LightPower, divided by 1024, is not below 32. Otherwise it writes DrawU/DrawV into the shared vertices, scrolling them for type 0, loads the three raster vertices and sets ShadeLevel. Then it picks a texture and a fill mode by type: type 0 uses mode 0, type 1 uses mode 2, and type 2 uses mode 1, which blends with DstLevel taken from the face's level. Drawing back to front gives correct overlap, but every pixel behind a nearer face is still shaded and written.

Types 0 and 1 fill opaquely, and nothing else reads the frame in between. For them, front-to-back order gives the same picture as long as each pixel keeps only the first face that reaches it. The raster side is getting covered fills for this: a per-pixel coverage mask, begun and ended around a run of triangles, so that later triangles skip pixels already claimed. A type 2 face needs what lies under it, so it forces the old order. I scan first + 1..end once. If every type is 0 or 1, I draw forward between BeginCoveredFills and EndCoveredFills. If not, I keep the back-to-front loop. I considered a depth buffer, but the mesh holds no per-pixel depth, and face order already encodes visibility. Coverage bits are cheaper and exact.

To avoid writing the per-face work twice, I split it in two. PrepareFace does the visibility and shade test and sets the draw coordinates, returning -1 for a face that is skipped. DrawFace loads the vertices and dispatches on type. One subtlety is the DrawU/DrawV values on shared vertices. Each vertex ends up holding what the last face to touch it wrote, and that face changes with the order. In the forward pass, DrawFace reads the coordinates right after PrepareFace sets them, so each triangle is still correct. But later code may read TerrainMesh afterwards, and the riding sprites probably do. That is a reason to check what reads the coordinates after this.

The raster state left behind matters for the same reason. ShadeLevel and RasterTexture stay set to whatever face came last. Going back to front, the last face drawn is the lowest-indexed visible one, so in the forward pass I record the first face that passes. After the loop I call PrepareFace on it once more. That restores its vertex coordinates and ShadeLevel, and I set RasterTexture to slot 9 or 8 by its type. The Vertices array still holds the last forward face, not that one, so I still need to check whether any later code reads those. The bump and light maps are set before either path and do not differ. When no face is drawn, I leave the state alone.

A PlainFaceOrder flag forces the old order, so tests can draw the reference frame. Reset clears it. The raster code needs Begin/EndCoveredFills, plus a matching plain-spans switch for the reference path.

The test draws both terrain modes under many random views: lenses, light powers that cut far faces, scrolls, and a sprinkling of type 1 faces among the type 0 ones. It fills both frames with the same noise, draws one with PlainFaceOrder and one without, and requires the bytes to match, in 16- and 15-bit formats. It should also check the leftover shading level and texture. A raster-level test should check that triangles drawn in reverse under covered fills match drawing them in order, and that a blend drawn after EndCoveredFills still reads the finished pixels.